While the Settings pane or a button command waits for its process to answer, the server's thread sits blocked. No client gets frames, and the driving finger's touches are held up behind it. A slow or stuck Settings page freezes the whole page for everyone until the command times out. Commands should still reach the phone at once and in the order given. Their answers should come back later, on their own, so the server never waits. Unanswered commands should still end with "no answer in time", and shutdown should answer whatever is still pending with "stopping".

Today `LiveBackend::command` writes the message with a fresh id. For anything but a touch it then waits on `m_replied` under `m_mutex`, up to `kAnswerTime`, until `message()` drops the reply into `m_replies` or `m_stopping` is set. The backend interface says this runs on the server's thread, which sends nothing to any client meanwhile. So every pane or button command stalls frames and touches for as long as the child takes to answer. Touches already skip the wait for exactly this reason. The fix is to stop returning the answer and take a callback instead, matching the `Reply` signature the interface now declares.

In the new shape, `command` still writes to the child before returning, which keeps the ordering the interface promises. Instead of blocking, it records the callback and a deadline in a map keyed by id. When `message()` sees a reply with a known id, it removes the entry and calls the callback with the answer, minus "type" and "id". A reply for an id no longer in the map was already timed out, so it is dropped. I considered timing each command with its own timer or thread, but one watchdog thread is simpler. It wakes on a condition variable every second, takes everything past its deadline and answers "no answer in time". A timeout can therefore land up to about a second late, which is fine for a limit of several seconds.

Every callback must run outside `m_mutex`. The Hub's reply takes the Hub link's own mutex and posts to the io_context, and a test's callback may do anything. Calling it under the state lock invites lock-order trouble. So `message()` switches to a unique_lock it can release before replying, and the watchdog collects due callbacks into a vector, unlocks, then calls them. Touches stay as they are: answered at once, ok or "not running".

There are several races. The send can fail after the entry is registered. I register before sending, because the child could answer faster than I could register afterwards. On failure I erase the entry, and only if I still owned it do I reply "not running". If it was already gone, a reader or the watchdog answered it, and each callback must fire exactly once. Shutdown is the other race. `command` refuses with "stopping" once `m_stopping` is set. The destructor sets the flag, wakes the watchdog and joins it, and the watchdog does one last round that answers everything left with "stopping". This happens before the children are stopped. The watchdog starts only after the phone spawns, so `start()` can fail without ever creating it, hence the joinable check.

Elsewhere, the Hub has to turn the callback into a posted send to a client that may be gone. That means a weak client and a shared link the Hub clears in its destructor. The fake backend gains a way to hold answers, and the live tests need a small helper that waits on a promise. The old `m_replies` map and `m_replied` condition variable go away.

Tests should pin down several things. Touch, button and pane commands still get their answers through the callback. A bad button still yields its error. With the fake backend holding pane answers, frames and touches keep flowing to clients, and the held answer arrives later with the right id. Destroying the backend with a command outstanding should answer it "stopping" rather than leave it hanging. A late reply after a timeout should produce no second callback.